The scripted prompter test helper, along with the Qt prompter and the helper's header, does not match the layout our formatter produces. Short switch cases sit on one line with their returns, a small enum is written inline, and some wrapped expressions break at different points than the formatter would choose. Running the formatter over these files therefore produces changes, which adds noise to unrelated reviews and probably trips any formatting check. I want these files to come out unchanged when the formatter runs, with no change in behaviour.

Today the name helpers `AnswerName` and `ButtonsName` and the `ScriptedPrompter::ButtonsAllow` check are all switch statements with each case label and its return on a single line. The destructor that reports expectations nobody asked for builds its failure message as a chained stream expression, and that expression breaks before " (would answer ". Nothing here is wrong at runtime. The problem is only that the layout differs from what the project's formatter settings emit, so every formatter run rewrites these lines.

I can see two ways to settle this. One is to keep the compact one-line cases by loosening the formatter configuration, for example by allowing short case labels on a single line, or by fencing these switches off from formatting. The other is to accept the configured style and reformat the files to match it. Changing the configuration would ripple through every other file in the project. Fencing off blocks defeats the purpose of having a formatter at all. So I will apply the existing style as it stands. In that style each case label gets its own line with the return indented beneath it. Lines are packed up to the column limit, so the failure message breaks before `AnswerName(e.answer)` instead of before the " (would answer " literal. Short single-statement ifs are allowed on one line.

The same style applies to the neighbouring files touched in this pass, and I want them consistent. In the header, the private `Match` enum becomes a braced block with one enumerator per line. In the Qt prompter, `IconOf` and `AnswerOf` get the same case layout, including the `default` branch in `AnswerOf`. The `CreateBox` signature joins onto one line because it fits within the limit. The guarded `setEscapeButton` call collapses onto the line of its `if`. Other files probably have similar drift and still need a look, but I will keep this pass to these.

The main thing to get right is that this stays purely cosmetic. Every case must return exactly the same value as before. The fallback returns after the switches must stay as they are: "?" in both name helpers, false in `ButtonsAllow`, and `QMessageBox::NoIcon` in `IconOf`. The enumerator order in `Match` does not matter, since comparisons against `Match::Any` depend only on names, but reordering would still be a needless risk. The assembled failure message text, including its quoting and the "(any text)" placeholder, must read identically after the line break moves. The logic of `SetOf(buttons).cautious` in the default branch stays the same.

No new test is called for, because behaviour does not change. The existing prompter tests should pass untouched, and they pin down what matters: that `ButtonsAllow` accepts exactly the answers each button set offers, and that the destructor still reports unasked expectations with the same wording. The meaningful extra check is to run the formatter over these files afterwards and confirm it has nothing left to rewrite.